The refitter daemon has no boot service definition, and nothing checks that the built program actually behaves as a daemon on its own. On the device it should be started by systemd at boot as root, run the binary installed under /usr/local/bin, come back if it dies, and not take child processes down with it when it is stopped or restarted. We want the service definition shipped with the updater sources and tests that prove systemd accepts it and that the real program, when launched, writes its version record and mounts a plugged-in key in its first round.

Right now the refitter tests drive the loop in-process: `TheLoopRunsRoundsUntilStopped` runs rounds on a thread, joins, and checks that "/tmp/nelvo_version.txt" names "Refitter Version: 6". Nothing launches the built executable, and nothing covers how it is started at boot. So a wrong unit file, or a `main` that never enters the loop, would pass every test we have. I want a systemd unit kept next to the updater sources as refitter.service and two tests around it.

For the unit I pin down the settings that matter on the device: ExecStart points at /usr/local/bin/Refitter, Restart is always, KillMode is process so an update the daemon spawns survives a restart, User is root, and WantedBy is multi-user.target. I parse key=value pairs from the file, skipping comments, and compare them exactly. I also want systemd itself to accept the file, so I copy it into a temp dir with ExecStart rewritten to NELVO_REFITTER_BIN. `systemd-analyze verify` checks that the executable exists, and /usr/local/bin/Refitter won't be on a build machine. Verify output is captured with 2>&1 and must be empty. Where systemd-analyze is missing the test skips instead of failing. The build probably has to define NELVO_REFITTER_BIN and the source-dir helper for the test target; I still need to check that, and that shell.h offers `run`, `output` and `quote`.

For the program itself I fork and exec the real binary in the fixture's fake root after `plugKey()`. A thread-based test can't catch problems in the entry point or the real timing. The comment records the device pace: a 5 s start before the version record, then the first round 3 s later. I wait up to 15000 ms for each condition, which leaves plenty of margin. Then I send SIGTERM and reap with waitpid, so no stray daemon outlives a failure. The exec must resolve the fixture's fake root the same way the in-process tests do. I should confirm the binary picks up that environment, since the child inherits it across execl.

The assertions: the record appeared, the key got mounted, and `mount` ran exactly once with `mountCommand("sda")`, so there are no duplicate mounts in the first round. WIFSIGNALED must also hold, which shows the daemon was still running and did not quit after one round. If execl fails the child exits 127, and that failure shows up as missing record and mount.